Firebird failures all look alike to the rest of the code today. A dropped network, a server that never answers, a server that answers and refuses (no permission, a trigger exception, a read-only or shut-down database), and a call we asked the server to cancel cannot be told apart. We need these separated so each can be reported and handled properly. A slow call should also be cancellable on the server, not only by closing our side of the attachment.

Right now the client layer names only a few status codes: network error, connect reject, login, lock timeout, and the ones that point at a line of the statement. The only cancel option it names is fb_cancel_abort (4), which just closes the client side of the attachment. So when isc_* calls fail, the only thing that would sort a failure by cause is the interpreted message text. That text is built from strings owned by the failing thread, and it is not a stable thing to branch on. The attach path is already moving toward keeping the code from status[1] next to the text and tagging an unanswered attach as OrigemDoErro::SemResposta.

I am adding the known gds codes in three groups. The network ones are net connect, read and write errors plus lost db connection. The refusals are no_priv, except, except2, read-only database and shutdown. The last is cancelled. I am also adding fb_cancel_raise (3), so a running call can be cancelled by the server while the attachment stays usable. Matching on numeric codes avoids depending on message wording or locale. Whatever maps codes to an origin still needs to use these groups, and a cancelled status has to read as our own request, not as a network fault. A test should feed a status vector for each code and check the origin it gets, and check that the raise cancel sends 3 and not 4.